Appending rows with memo fields allocates fresh memory for every row. Each memo value gets a new string, the memo file builds a new byte buffer for each append, and a new vector of block numbers comes back every time. Bulk inserts into tables with memo, blob or general fields pay for all of this on every row. Buffers should carry over from one row to the next. A table stays open for the whole connection, though, so one unusually large value must not leave a large buffer held for good.

Today FptFile::append takes a vector of Block, each of which owns its data string. It builds a local std::string of all the padded blocks, writes it, and returns a fresh vector of block numbers. sizeAfter wants a separate vector of lengths. A caller inserting many rows therefore allocates the value strings, the write buffer, the numbers vector and the lengths vector on every row, and frees them all again.

My plan is a second append overload. It takes a span of lightweight Value views (type plus string_view) and a caller-owned span of block numbers, and it writes into a member buffer pending_ that persists across calls. The old vector-returning append stays as a thin wrapper that builds views and delegates, so its existing callers keep their behaviour. sizeAfter switches to the same span of Value, which probably means its callers need a look. DbfFile keeps memoValues_ and memoBlocks_ between appends, and RecordImage gains a spare list so putMemo can reuse earlier value strings. I'm not pooling buffers across tables, because a per-object buffer is simpler and a table lives for the connection anyway. That long lifetime is why I cap what I keep: if pending_ or a memo string has capacity above kKeptMemoBuffer (16 KiB), I release it instead of keeping it.

Edge cases: every numbers slot must still be set, including 0 for empty values, since the caller's span is reused and may hold stale entries. The early return when nothing gets written skips the size check, which is fine because an unwritten buffer only holds what the value sizes called for. A test should append rows with empty, small and larger-than-cap memo values across several appends. It should check that the block numbers and the file contents match the old path, and that a large value doesn't leave pending_ oversized.